When another program asks the editor to open a path that is not a file, such as a folder or a device like NUL, the refusal has to reach the sender without delay. The editor should send its reply for each such record first and only afterwards show its own user a message naming the path and explaining why it was not opened. The sender must never sit waiting on a box that nobody in its process can see, and no file may be added to the document.

The endpoint takes WM_COPYDATA records from other processes, and CD_OPEN_FILE is one of them. My guess is that today, when the path names a folder or a device, the editor puts up its message box while still handling the message. If so, the box opens inside the SendMessage that the other process is blocked on, and that process cannot go on until our user dismisses a dialog that was never meant for it. I still need to confirm this against the actual open path. What matters is the order: the sender must get its answer before the user sees anything.

The fix I want is to record what needs telling while the record is handled and show it later, posted back to our own message loop once the reply is out. The other choice is to drop the message entirely and just answer with failure. That would leave our own user with no idea why nothing opened, so I prefer deferring. Each rejected record should give its own notice, in order, and the text should name the path so the user can tell which one was refused. A folder and NUL are two different cases of "no file", and both should be covered.

For the test, I create a folder under dir, then send two CD_OPEN_FILE records from another process with SendFromAnotherProcess, one for the folder and one for NUL. A handler installed with SetMessageBoxHandler records theSeen->size() at the moment each box appears, along with its text. After wtest::Pump, I expect two replies, an unchanged file count, and two boxes. The i-th box must appear only after more than i replies have been seen, and it must name its path. This needs the window test support header.